The main game window and the small windows each pick their whole-number magnification for dense screens by a different rule, and neither matches the Qt windows. At 144 dpi, for example, the board stays at 1× while the Qt windows double. All windows should use one rule: the screen's scale with a half rounded up.

Today frmMain::scaleForDpi is a static member that computes (dpi + standardDpi / 4) / standardDpi with a floor of 1. That means a density only reaches the next factor three quarters of the way there: 144 dpi gives 1, 168 gives 2, and 240 still gives 2. The small windows' screenScale follows yet another rule, described in its header as 1 up to 191 dpi and 2 from 192. The Qt windows instead round half up. So the same screen can show one window doubled and another not.

Rather than fix the formula inside frmMain and leave screenScale separate, I'm moving scaleForDpi into the shared ScreenScale header as a free function taking unsigned dots per inch. screenScale can probably be built on it, so there is a single rule. I'm dropping the static member and its comment from frmMain's header and including ScreenScale.h in frmMain. Any call to frmMain::scaleForDpi, likely in applyScale and in the tests, needs to point at the free function. The implementation should keep a minimum factor of 1 for low densities.

The high-density test should pin the half-way points: 96 and 120 give 1, 144 and 168 and 192 give 2, and 240, 264 and 288 give 3.